When the source file's format cannot be turned into the chosen destination format, the converter dialog only says so at Convert, with a bare "Conversion not possible." Formats that no codec reads also leave the source format field blank. The user should hear about a mismatch as soon as they pick the source or the destination format. The message should name the file and both formats, and say when no codec reads the source at all.

Right now btnSelectSourceClick and ActualitzaFormatsIBotons fill edSourceFormat from FormatText(), which is empty for an unknown tag. Nothing checks feasibility until the convertor's PlanChain throws kNotPossible while opening the chain. I want the dialog to ask before that. Opening the convertor just to test it would set up every stage, so instead I split the planning into a const Plan that PlanChain reuses, plus a CanConvert that only plans. On that I build two private helpers. cannotConvert(source) composes the message, using formatName so neither format shows up blank. sourceCannotConvert() re-reads the named source after a new destination format is chosen.

Edge cases: an empty source field gives no message. A source that cannot be read gives no message either, because the conversion itself reports that. ActualitzaFormatsIBotons raises the error only after the format fields and controls are updated. The source stays selected, so its format is still on screen. I am also replacing the conversion's byte bookkeeping: rawBytes_ and uncaughtAtStart_ give way to outputBytes_ and sourceDataBytes_. The code that uses them in runConversion still needs a look. Tests should pin down three things. An unconvertible source gives a message naming the file and both formats. Choosing a destination format triggers the check. An unreadable source gives no extra message.